The free-conversation test on the demo lesson checks that the partner's line is fully revealed and that the controller then reaches the listening state. It never checks the audio. A regression could fire the "your turn" ding while the partner's line is still playing, or before the word-by-word reveal finishes, and the test would still pass. The test should also record which clips start and when, on the virtual clock. It should then confirm that exactly two clips play and that the ding begins only after both the line's sound and the five-word reveal have finished.

Today TheConversationRunsOnTheDemoLessonWithoutAMicrophone pumps the app until the controller is in kStateListening, then checks the revealed text and the learner text. Nothing in it looks at sound output. So the order of the partner clip, the text reveal and the ding goes unchecked, even though that ordering is what the user hears. I want the test to pin it down.

The platform layer probably offers a way to watch clip output, ObserveClipOutput with a ClipOutputNotice that carries a kind and lengthMs, plus VirtualNow for the virtual clock. I'd wrap that in a small RAII helper local to the test file. It registers the observer in its constructor and records the virtual time and length for each Started notice. It clears the observer in its destructor with an empty callable, so nothing leaks into later tests. Notices may arrive on an audio thread, so the list sits behind a mutex. Clips() returns a copy taken under the lock, which keeps the test from racing the callback. I construct the helper before CQuorvellanApp so no early clip is missed. Because it is declared first, it is also destroyed last, after the application.

After listening is reached, I assert that exactly two clips started: the partner line, then the ding. The first clip must have a nonzero length. Otherwise the "after its sound" check proves nothing. The ding's start must be at or past the first clip's start plus its length. It must also be at or past the first start plus 1200 ms, since the comment says one word per 200 ms after the first tick across the reveal. Both bounds use greater-or-equal, because finishing exactly at the boundary is fine.

I'd need to check that ObserveClipOutput treats an empty function as "stop observing". I'd also check that Started fires on the virtual clock here and not in real time. Otherwise the comparisons with VirtualNow would not be meaningful. If the ding is not a clip that goes through the same output path, the count of two would be wrong. That needs a look before I rely on it.